Saving a company's settings (Company.ini, Settings.ini) is not yet proven to survive a power cut. A cut mid-save must leave the file whole, holding either the old value or the new one, and the new one once the save has returned. A save that is stopped part way can also leave its private copy beside the file, and today nothing ever removes it. The next open of the company should clear such leftovers. It must never remove the copy of a save still in progress, and never a file of the user's, such as a .bak.

A save goes through TSettingsFile. It locks the file with lockSettingsFile, which always opens with O_CREAT and waits SettingsLockTimeoutMs, then writes a copy beside the file and puts it in place. The copies are named as mkstemp names them: the file's name, a dot and six letters or digits. The old includes of cstdio and cstdlib suggest the copy was probably made with mkstemp and renamed straight through the system. If so, neither call goes through the file-call layer, so the power-cut trace never sees them. Nothing orders the copy's bytes before its rename, or the rename before the folder's entries reach the disk.

That ordering is the whole problem. The copy has to be flushed before the rename, or a cut can leave the file's name pointing at a short or empty copy. The folder has to be flushed after the rename, or the save can return while a cut can still undo it. Because the rename must appear in the trace, the file-call layer needs a rename call of its own. I am adding RenameOver and a new FileOp::Rename, so OpKinds grows to 5. The trace records a rename within one folder as a single step and falls back to a remove and a create across folders. SyncFolder's failures are kept under the folder's path with a trailing "/", and DescribeFileFailure speaks of the folder's list of files for those. The copy itself is made with os::OpenFile and O_EXCL, trying random six-character names so that one left by a stopped save is passed over. The new text is worked out first on a scratch file in the temp folder, so the copy is written once, through the calls that keep order.

For leftovers I want removal at the next open, not at the end of a save, since a stopped save never reaches its end. The danger is a save running in another process: its copy looks like a stray. The saver holds the file's exclusive lock, so removal should run only while it holds that lock itself. lockSettingsFile therefore takes Create and TimeoutMs, and removal can probably try the lock without waiting and without creating a missing file. When the lock is not had, nothing is removed. Matching must be exact. isCopyOf accepts only as many characters as the file's name, then one dot and exactly CopySuffixLength alphanumerics. "Settings.ini.bak" and a seven-character suffix stay untouched.

There are a few edge cases to hold on to. A copy left after the rename has already happened is impossible, because the rename consumes the copy. So any copy beside the file means the file still holds the old text. A cut before the first traced call must give the old file. A cut after the last must give the new one.

The power-cut test writes Company.ini and snapshots the folder. It traces one save and checks three things: the rename onto Company.ini is traced, a Flush of the same inode comes before it, and a FlushFolder of the snapshot's folder comes after it. It then rebuilds the disk at every cut point, under each Keep mode, with several seeds for Random. At each cut it checks that the file is old or new, that it is new once every call has landed, and that a file beside it implies the old text. After RemoveStrayCopies, only Company.ini may remain.

A second test plants two true copies, a .bak and a seven-character lookalike. While another descriptor holds the exclusive lock, all five files must stay. Once the lock is released, only Settings.ini and the two lookalikes remain, and the settings still read correctly.